When a UNION puts a number in one member and a varchar or nvarchar column in the same position of another, SQL Server converts the column's text to the number's type. Text that is not a number raises a conversion error. We pass the text through unchanged, so results keep strings where the server returns numbers, and bad data goes unnoticed.

Separately, CAST or CONVERT to varchar of MAX, MIN or ISNULL over a datetime column should print the server's default date text, as it already does for the bare column. It does not.

Today the UNION handling only rewrites a member's column when the number is a decimal literal, wrapping it in tsql_fraction. A text column beside an int or decimal stays as SQLite stores it. SQLite's own type mixing never raises the server's conversion error, and it never gives the column a number type. The translator cannot tell from the SQL alone whether a referenced column is declared as text. The declared kind is only known at run time through CachedKind. So the conversion has to be a runtime function that looks up the column by name, not a static CAST emitted by the rewriter.

I will add DeclaredTextAsNumber, which wraps a column reference in a new three-argument SQL function, tsql_text_as_number(value, 'name', places). Anything that is not a column reference comes back untouched. The function acts only when the value is TEXT and the column's declared kind is kText or kUnicodeText. In that case it reuses NumberLiteral with kInt when places is negative, or kNumeric otherwise. That way the parsing and the error text match what literals already get. NULLs, values that are not text, and columns of other kinds go through as they are. Wrapping every member in a plain CAST would be wrong: it would turn non-numeric text into 0 silently, and it would touch date and number columns that must stay as they are. The new function must be registered next to tsql_column_literal with the same flags and user data.

On the rewriter side, the UNION loop now also reaches int numbers. It calls DeclaredTextAsNumber with -1 for int, or the decimal's places, and still applies tsql_fraction for decimals. Named expressions such as count(*) also join that list. A SELECT INTO over a UNION clears its recorded column types, because the column takes its type from the highest-ranked member.

DeclaredDefaultText currently takes the column from ColumnNameOf, which only recognises a bare reference. So CAST(MAX(d) AS varchar) falls back to plain text. Switching to TypedColumnOf should also cover aggregates and ISNULL, which keep their argument's type. I still need to check exactly which wrappers TypedColumnOf accepts. Since it returns std::string rather than a view, the concatenation with the style call changes slightly.

Tests should pin down several cases. SELECT 1 UNION a varchar column holding '2' returns integer 2. A column holding 'abc' raises the conversion error. NULL stays NULL. An int column is left unchanged. A decimal literal beside text gives a fraction of the right places. For the date fix, CAST(MAX(datetimecol) AS varchar) and CAST(ISNULL(datetimecol, ...) AS varchar) should produce the style-0 form.